Opening a file sends the page one script that carries the file's entire Base64 inline. That script is built and copied as a single file-sized string, and the page must parse it as script. For large files this makes the hot path slow and memory-heavy. The file's contents should reach the page as data it is handed directly, not as script text. The benchmarks should time and compare this new path.

Today nativeOpenCall takes the file's bytes and builds one string. That string wraps window.__nativeOpen(name[0], 'Base64', path[0]) inside the app-page guard, with the Base64 written in place. The benchmark times that string and compares it with a baseline: reading the file plus one copy of a buffer the size of the whole call. That size is the call's fixed overhead, measured with empty contents, plus the Base64 length. The cost that matters is that this file-sized text is script, which the page must take in and parse. The web view is gaining a way to call a named page function with string arguments. A file-sized argument can be a SharedText that the page's process maps, so it is neither copied nor parsed as script. So I switch the benchmark to nativeOpenArguments, which returns an optional vector of PageArgument.

In the benchmark the native timing now builds the arguments instead of the script. To keep the result from being optimised away, it adds the size of the Base64 argument, the SharedText at index 1, and adds nothing when the arguments are nullopt. The baseline buffer becomes just the Base64 size, (size + 2) / 3 * 4, since there is no longer a script wrapper to count. The header comment must describe read plus encode into memory the page maps. The end-to-end benchmark and the out-of-memory test need matching changes. That test now also caps file size, because a memory file is not counted against the address-space limit.